Registering a form under a misspelt menu entry, or under an entry that isn't a form entry, goes unnoticed in release builds. The check exists only as a debug assertion. Registration should refuse such names in every build with a clear error, so a typo like "mnuGestCopia" fails loudly instead of leaving the menu entry disabled for no visible reason.

Today registerChildForm and registerModalForm guard with Q_ASSERT(entries_.contains(entry) && entries_[entry].isForm), then index entries_[entry]. In a release build the assert compiles away. With an unknown name, operator[] probably inserts a fresh default Entry that no menu action looks at, so the factory is silently dropped. With a non-form entry like mnuFileExit, the factory gets attached where it doesn't belong. Because of the other registration overload, I want the lookup in a single place. So I'll add a private formEntry(name) that uses find rather than operator[], so nothing gets inserted. It throws std::invalid_argument naming the entry when the name is missing or the entry is not a form, and both registrations go through it. I'm throwing rather than logging because these calls are fixed programmer wiring, and failing hard at startup catches mistakes as real forms are hooked up, the conditional mnuGestTiff line being the first.

The header comment should say both registrations throw. The overload that registers with another entry than the one that opens it still needs a look, to make sure it is covered too. The test should pin down two things: an unknown name (mnuGestCopia) throws, and an existing non-form entry (mnuFileExit) throws for the modal registration. Valid registrations must still update the menus as before.